When several files are added to the source list, the log does not keep each file's lines together. Lines the prober logs about a file, including those from the decoding libraries, can show up away from that file's "File load error" line, or out of file order when probing runs off the main thread. Each file's lines should appear together, in file order, before its load error.

Today TFFLogger::Deliver either runs the log handler at once or queues the line for the main thread. NoteSourceLoadFailure calls DeliverQueuedLogLines before appending "File load error", so a probing thread's lines are flushed there only for failed files. In that case everything queued so far is flushed, whichever file it belongs to. Lines about successfully probed files go whenever the queue is drained. Nothing ties a line to the file being probed. I want to capture the lines on the probing thread while ProbeSource runs, keep them with the TProbedSource result, and deliver them when the main thread notes that source, just before any load-error line.

A thread_local pointer to the innermost capture is the simplest hook. Deliver checks it first and stores the TLogInfo, with its sender, thread id and level unchanged. Captures have to nest, so each one remembers the outer capture and restores it when it goes. Lines not taken are delivered on destruction so nothing is lost. Delivering later goes back through Deliver, so on a worker the lines queue as before. On the main thread they run at once, after the lines already queued. ProbeSource has to take the lines on both the success and failure paths. NoteSourceLoadFailure becomes a note for every probed source. Tests should check that each file's library lines come before its own error and after the previous file's lines, both on the main thread and from worker threads.